The compiled script does not handle "Rechercher" search-and-replace lines, so it cannot apply them the way the line-by-line engine does. A script whose pattern does not compile should be refused before any file is renamed, with the pattern error and its position, and not fail partway through a batch.

Today the compiled script decodes every line that names a command into a Step and applies it with ApplyStep. The two "Rechercher" commands, SearchReplaceAll and SearchReplaceFirst, have no case in the switch, so the name passes through unchanged. I plan to compile P1 once into a SearchReplace held by the step. For errors, ApplyStep needs the file's own name, because a pattern that is too costly raises PatternTooCostlyError for that name. The header then gives CompiledScript a Problem() that returns the first pattern that fails to compile. It also gives a free PatternProblemOf(script) that compiles the patterns alone. That lets the CLI and batch loaders refuse the script right after ScriptIsValid, as they refuse an invalid one, without building the whole CompiledScript. The header now needs errors.hpp for PatternProblem, and also <optional>.

There are two ways to find the same answer, so they must agree. The fuzz target checks that compiled.Problem() equals PatternProblemOf(script) on every input, including invalid scripts. It also checks that compiled and line-by-line runs give the same names and the same errors. "First" means the first failing line in script order in both functions. Tests should cover these: a bad pattern reports PCRE2's message and its 1-based position in characters, and a costly pattern fails only that one file.